Buffer descriptions are about to take one more trailing setting, and every test that builds a `BufferDesc` by listing all its fields will stop matching the struct. The test helpers and GPU tests need to keep building and still create the same device-local, host-mapped and transfer buffers as today.

The test helpers `deviceLocal` and `hostMapped` brace-initialise `BufferDesc` positionally. The fields are size, usage, allocation flags, `vma::MemoryUsage::eAuto`, required memory properties, and a final `{}`. Other tests do the same for transfer, output, vertex and pixel buffers. `BufferDesc` is gaining another member after the current last one. Aggregate initialisation would quietly value-initialise a missing trailing member, but these call sites deliberately spell out every field, down to an empty `{}`. The build probably warns on missing field initialisers too. So I append one more `{}` at each site rather than leaving it off.

The new member's value-initialised state has to mean "no change from current behaviour". Otherwise every buffer in these tests shifts meaning. I still need to check that assumption against the struct definition. I also need to search for any other positional `BufferDesc` initialisers elsewhere in the project. The existing buffer tests should then pass unchanged. That pins down that the default for the new field leaves allocation and mapping as before.